Typing a value into a knob's field, or having the host set one from text, often lands somewhere other than what was typed. A cut knob given "-5" ends up showing "-6.0 dB". Switch and program names are not understood. Echo times in milliseconds ignore the Delay Extension, and synced division names are not recognised. Even pressing Return on the unchanged text can move the knob and write an automation point. Whatever a parameter shows should, when typed back, give a value that shows the same text. When sync picks a shorter division because the chosen one is too long, the Echo Time text should name the division that actually sounds.

Right now `getValueForText` does one thing for every parameter. It reads the leading number with `numbertext::readDouble` and passes it through `normalisedFromPlain`. `getText`, by contrast, has a separate rule for each parameter. The switches show words like "On", "Reverb" or "Long", the program knob shows a name from the upper or lower list, and the cut knobs send the value through `pow(2.25, v) * 0.8 - 0.8` before scaling to dB. Echo Time shows either a tempo division name or milliseconds that include the Delay Extension. None of these texts reads back correctly, so a round trip drifts. The existing test even writes this down: "-5" on HF Cut comes back as "-6.0 dB". That expectation has to go.

The fix is to make `getValueForText` the inverse of `getText`, rule by rule, with the same switch over `textRule`. Each two-position switch matches its upper and lower words, ignoring case, and gives 1 or 0. The program rule looks the text up in the list the knob currently shows. I'll pull that choice out of `getText` into `programNamesShown()` so both directions use the same kPROGSW test. For the cut curve I need the inverse, log((q + 0.8) / 0.8) / log(2.25), clamped to 0..1. I'll name both directions so `getText` and the reader share one formula and can't drift apart. For Echo Time, when sync is active I first try the division names and map the row back through `tempodivisions::knobForRow`. Otherwise I divide the typed milliseconds by the extension in use. I clamp that extension to at least 1, matching how the text is produced. Anything that isn't a name falls back to the leading number, so "loud" still reads as 0 and the integer rule keeps its current behaviour.

One subtle case is "-0.0". A one-decimal text prints a value just below zero with a minus sign, but `readDouble` returns negative zero for it. If I read that as plain zero, it shows "0.0" afterwards, not "-0.0". So when the number is zero and its sign bit is set, I'll read it as -0.025, a quarter of a step below zero. That value prints as "-0.0" again. I'll apply this to both the one-decimal and cut rules.

Typed text comes from the host or the editor field. Before matching, I'll check that its UTF-8 is well formed using `textbytes::isWellFormedUtf8` and treat anything malformed as empty. Otherwise I just trim the text. Every step should stay linear in the input length.

The Echo Time text currently reads `tempoIndex`, the division the user chose. The engine now falls back to the longest division that fits the 15 s lines. That makes `soundingTempoIndex` the division that actually sounds, so the text should name it. A row typed back then maps to the sounding division, and the round trip still holds. The parameter test that sets `tempoIndex` needs to set `soundingTempoIndex` instead. The block-path case for "32x" moves to a row inside the lines.

The tests should pin down the round trip broadly. Over every parameter and about a thousand positions each, show the text, type it back, and expect the same text. I'll run that with Delay Extension at 1 x, at 5.5 x, and synced, with the engine update after changes to Echo Time, Delay Extension and Sync. In the editor, pressing Return on an unchanged field should send the host nothing and leave the value as it was. I'll cover Echo Time at 2.5 x, a synced "1/4", both cuts at "-6.0 dB", and Input Level. Typing "-5" into LF Cut should produce one gesture and show "-5.0 dB".